The sprite editor cannot work with a document's frames as a set. There is no way to add, copy, delete or reorder frames, and no way to watch the frames play. While drawing one frame, the user cannot see the frames next to it. Animators have to judge motion blind, or go to other tools. I want a Frame menu with new, duplicate, delete and move back and move forward, and these should be undoable. I want a play control with an adjustable frame rate in the preview, and an onion-skin view. The rate and the onion-skin choice should be remembered.

The main window header declares menus, tool slots, undo controls and the shortcut builder, but nothing that works on whole frames. Frame navigation is limited to the frame bar and the previous and next buttons, which go through TrackBarChange. The preview timer renders a single still image of the current frame by way of EditViewToScratch. Undo and redo reach only the current plane's steps. The editor state has a background tile and no way to show the neighbouring frames.

The window work goes into three new source files beside the existing ones, one each for frame commands, playback and onion skin. I add them to the file map comment in the header so the split stays readable. The header gains the public members those files need. For frame commands these are a Frame menu and five actions, each with its click handler, plus ShowFrameAfterStep and UpdateFrameCommands. For playback these are a panel, a play button, a QSpinBox for the rate, a timer, StopPlayback and Playing. For onion skin these are a View menu action with a button, RefreshOnionSkin, and a settings path that tests can redirect or leave empty. The QSpinBox gets a forward declaration like the other widgets. The private builders hang off a single BuildAnimationControls, which BuildForm calls last.

I could write each of the five handlers in full. Instead I route them through one private RunFrameCommand, which takes a function pointer of the form int(TEditorStuff&, int). The editor-level operations then live in core code that can be tested, and each returns the index of the frame to show. Undo and redo of a frame step return an index too. So ShowFrameAfterStep is the one place that fixes the frame bar's range, the label, the preview and the frame switch. In Undo1Click the current plane's own steps come first, because they are newer than any frame operation; only when none is left does it fall back to CanUndoFrameStep. Redo follows the same order. Frame steps can be large, so the undo memory bound may refuse or drop steps. ReportUndoLimit takes that news once and shows it in a status label that hides itself after a timeout.

Playback keeps a TPlaybackFrames cache as a member, plus the index it is showing, which PlaybackFrame exposes. The edge cases are where the cache must be rebuilt or playback must stop. If the preview timer fires while playing, I reset the cache when the edit type's view has changed and otherwise invalidate only the edited frame. TrackBarChange stops playback when the bar moves to a frame other than Ed.LastFrameIndex, which covers a new document too. CloseDocument stops it first of all. The rate change needs its own handler so the timer interval follows the spin box and the new rate can be saved.

The onion skin belongs to the editor state, not the window. TEditorStuff gains a TOnionSkin alongside Background, with ShowOnionSkin and HideOnionSkin. ComposeCanvas takes its underlay in place of the background while the skin is shown, and SetBackground passes a new tile on to it. The window's RefreshOnionSkin shows the skin only when it is switched on and the edit type is RGB. So it is called after a frame change and after an edit-type switch; when a document closes, HideOnionSkin runs instead. UpdateFrameCommands runs after a frame change and when a document closes so the actions follow the frame count.

Tests should pin several things down. A frame command followed by undo and redo should restore the frame order and the frame shown. Plane undo should win over a frame step. Playback should stop on a frame change and on close, and should drop its cache when the edit type changes. The onion skin should appear only in RGB, and hiding it should give back the plain background. Nothing should be written to the settings file when AnimationSettingsPath is empty.